The Advanced Object Options sheet lets users pick tables and set data conditions, but it offers no way to say which columns identify a row in each table. This matters for tables without a primary key, or where another set of columns should be used. From the Tables page, users should be able to open a primary-key editor that reads Database 1's tables, columns and keys. Their choices should be saved with the comparison options.

The ObjectOptionsSheet constructor already takes an optional UserSettings pointer, which the Data Conditions dialog depends on. It also copies options.whereStatements into conditions_, edits that copy, and writes it back in copyBack. I'll handle key overrides the same way. The sheet gets an optional const KeySource pointer plus a KeyOverrides copy taken from options.keyOverrides. The Tables page gets a "Primary Keys..." button, disabled when no source is given. openPrimaryKeys runs PrimaryKeysDialog and keeps its overrides only on Accept, and copyBack writes keys_ back. The header needs primary_keys_dialog.h because both types are held by value or pointer there. The pointer defaults to nullptr, so existing callers still compile.

ParametersDialog has to supply the source. Its keySource reads Database 1's tables, columns and key columns lazily through the session, and returns empty results when there is no connection. The caller keeps the KeySource alive for the whole exec. Tests should check two things. First, ticks that match the database's own key produce no override, while ticks on a keyless table produce one. Second, keySource returns the right columns and keys for Database 1.